When the user flips the remote screen between hex and decimal, a field holding a value the screen's own write just sent loses its "sent" status. It gets re-rendered as ordinary text. If that value is later lost, it should still show as "not read", the same as in the original base.

Inside optHexDec_Click, each converted field is rewritten in the other base. If the field is a QLineEdit that the user has not chosen, modParamSet::ShowFilled keeps it marked as drive-filled. Every other field goes through modWinUtil::SetControlText, which probably resets whatever marking modParamSet keeps on the box. A value the screen's write had sent is the same value in either base, so it should keep that marking. Instead it comes out of the conversion looking like something the user typed.

Before the text changes, I check whether the box currently holds a sent value. I read that as the box not keeping the user's value, using KeepsUsersValue(box, false). Then I set the text as before and call modParamSet::Sent(box) to restore the state. The check has to run before SetControlText, because that call probably clears it. Non-QLineEdit fields and drive-filled boxes behave as they do now. The drive-filled branch now uses continue rather than else, to keep the flow flat. A test should send a write, switch the base, then lose the value, and confirm the field still shows "not read". Values the user typed in must stay editable and must not be marked as sent.